The language-name table in GetSystemLanguageName packs two entries per line, and the padding meant to align them is uneven because the Chinese and other non-Latin names have different display widths. This makes the table hard to scan and awkward to extend, and any edit forces realignment of unrelated entries. Please reformat it to one entry per line, with no change in behavior.

GetSystemLanguageName keeps a static kNames array of Name records, each holding a language code, an optional region code (nullptr when any region matches) and a display name. Right now two records share each line, and the spaces between them try to line up the second column. The display names mix CJK, Cyrillic and Latin text whose widths differ, so the alignment only holds in some editors and looks ragged elsewhere. Adding a language also means reshuffling the pairs on the following lines. Putting one record per line fixes both problems, and each addition or removal then touches a single line.

This is only a layout change. The entries, their strings and their order all stay the same. Order still matters, because the region-specific zh and en rows come before the bare zh and en fallbacks, and the loop over kNames presumably takes the first match. So I keep that sequence exactly. The early return of "English" for an empty, "c" or "posix" lang does not change. No test is needed beyond checking that the build passes and that existing lookups return the same names.